The dry run does not yet show everything the real join would leave out or overwrite. A flat join's walk can skip a folder, for example one whose name holds "?". Pipes, sockets, devices and links to nothing are never copied. With preserve structure, entries that share a name merge, so a later file replaces an earlier one, and on exFAT two folders whose names differ only in case become one folder. The plan should list all of these and count them in its closing summary, so a user learns before writing what would not arrive as expected.

Today `Planner::planFlatEntry` calls `join::GetSubDirectories2016` and collects only read failures from the walk. It then gets plain names from `join::ListFiles(folder, "*.*")`. A name alone does not say whether the entry is a FIFO or a dangling link, and folders the walk drops never reach the plan at all. The planner keeps skipped, refused and case-clash lists, but none of them covers these cases. To fix this I pass a left-out list into the walk and record each folder with its reason. I also switch to `join::ListFolder`, which gives each entry's type. A separate helper turns that type into a reason. `Other` means "not a regular file". For a link, I follow it: not_found means "a link to nothing". A regular file or a folder target gives no reason, and neither does an error while checking, because links to folders belong to the walk. Any other target counts as not a regular file. For preserve copies, I track the files planned so far by the place the target tells apart, keyed case-insensitively on exFAT, with their sources. A later entry landing on the same place is then reported as a replacement.

The existing dry-run test should pin all of this down. I add `a/why?/lost.txt` and a dangling link `b/gone`. The `make` string cannot describe a FIFO, so I create `b/pipe` with `mkfifo`. The test expects a "Folders left out by the walk" section giving the reason and a "Not copied" section listing both entries. It also expects the summary "1 name refused, 2 entries not files, 1 folder left out, not enough space". The exit status stays `NotEverything`, and the output folder must still hold only `old.txt`.

I then reuse the same target with a megabyte free and run a preserve request over `x/data` and `y/data`. I check for two lines. The first says `y/data/same.txt` replaces `x/data/same.txt` at `out/data/same.txt`. The second says `x/data/dir/F` replaces `x/data/Dir/f` because they are one name on exfat. I check these lines with substring searches rather than the full plan, so the rest of the output stays free to change.